The command-line tool selects a mine or project by moving the data module's tables, which are the rows the desktop windows show. Printing or exporting a mine or project by its key should leave those shown rows alone. The computation's own views should stand on the named rows, and any row that cannot be reached should fail with a clear message saying which one.

Today ComputeViews can follow what the windows show, through standOnShownRows and standOnShownProject, or it can stand on a mine alone through standOnMine. It has no way to take a set of keys gathered somewhere else, such as mine, project, sheet kind, sheet and equipment plan, and stand on them. The tool's selectMine and selectProject therefore set DataSetCode, refresh MineT and locate in ProjectT, which moves what the windows show. I want two things. First, shownRows reads MineID and PrjID from the active, non-empty data-module tables into a key set. Second, standOnRows takes a key set and reports the first level it cannot reach as a Found value, not a bool, so callers like throwUnlessFound can name the row that failed. The project is only read when a mine key was found. A plan key needs a sheet key and an equipment table for the kind; without them it counts as NoPlan. An invalid project, sheet or plan key is simply skipped.

buildMineWorkbook and WorksheetContext will take the optional keys too. A test should print by key and check that the output matches what printing the shown rows gives.